Notices in the main window ignore their link. A server notice that names a conversation, window or office page appears as a tray balloon or a plain message box, and clicking it does nothing. Notices should appear in the program's own reminder window, and a click should open the conversation with that colleague, the window or the page it names. The main menu and the feature buttons also still need to open their features once the window starts.

Right now `WireIncoming` sets `ShowToast` to a lambda that marks `link` with `Q_UNUSED`. It tries `TrayIcon->ShowMessage` and, if that fails, falls back to a non-modal `QMessageBox` that deletes itself. The target is dropped on both paths. The reminder window can already carry a `Target` and react to clicks. What it lacks is a way to reach the colleague directory and open a conversation, and only the main window has `Bars.ColleagueBar` and `OpenFriendTalk`. So I'll fill the tip's routing from here with two pieces: a lookup that is true when `FindMemberNode(id)` is non-null, and an opener that calls `OpenFriendTalk` with that node. I prefer this to a single "open whatever this is" callback. The tip can then try open windows, colleagues and pages in its own order, and it never hands `OpenFriendTalk` a null node for an unknown id. The header says the id match is case-insensitive, so I still need to check that `FindMemberNode` behaves that way. `ShowToast` then just forwards title, text and link to `OpenTip`. This drops the tray balloon, so notices always use the reminder window. The reminder tick in `SetupReminders` switches to `OpenTip` the same way.

I'll also call the new `WireLaunchers` from `WireSubsystems` before the `if (!QvClient) return;`, so the menus and buttons work even without a client. Tests should pin `TipPosition`: centred for placement 5, otherwise 12 px from the right edge and 42 px above the bottom. They should also check that an unknown colleague id opens nothing and that an empty target makes clicks do nothing.